About a dozen option classes, including the minimap indicator, carets, margins, ruler, tabs, special chars and sync edit, each carry their own identical copy of the change-notification code. I want that notification behaviour to live in one shared place. Every class should still notify its owner as it does now, but without the duplication and the risk of the copies drifting apart.

Right now TVellocMinimapIndicator derives straight from QObject. It declares its own DoChange, which calls OnChange(this) when the handler is set, and its own TNotifyEvent OnChange member. Setters like SetAlphaBlending and SetOptions go through ChangeOption, which probably ends up calling DoChange. The same block is repeated verbatim in TVellocCaretNonBlinking, TVellocRuler, TVellocTabs, TVellocSyncEdit and the other option classes. I'll make each one derive from a common TVellocPersistent base that holds DoChange and OnChange, and delete the local copies.

This is better than a macro or a free helper because owners assign OnChange by name, and a base class keeps that name and its signature while giving one definition. TVellocPersistent has to derive from QObject so Q_OBJECT and Q_PROPERTY keep working, and the header needs to be included here, probably through Velloc.Glyph.h. I still need to check that ChangeOption resolves DoChange through the base, and that owners wiring OnChange still compile. A test should confirm that changing AlphaBlending fires OnChange exactly once with the indicator as sender, and that setting the same value again does not fire it.